When a click opens a modal window, such as the settings page, the control that was clicked stays highlighted as hot after the modal closes, even though the pointer has moved elsewhere. The owner window should drop its hot control while it is disabled under a modal window. After such a click, nothing should be hot until the pointer really moves again.

Today MessageHandler clears hover_ only on WM_MOUSELEAVE, and only when nothing is pushed. A window disabled under a modal one gets no pointer messages, so it never sees that leave, and hover_ stays set. Worse, the button-up handler sends ButtonUp to pushed_, and that click may run the modal loop to completion. Afterwards it calls TrackHover with the release point, which makes the clicked control hot again at a place the pointer has long left. So I need two fixes. On WM_ENABLE with wparam 0, hide the tooltip and send MouseLeave to the hot control, whatever is pushed. In button-up, skip TrackHover if the pointer left during the ButtonUp dispatch.

I'll keep a counter, pointer_left_, that both WM_MOUSELEAVE and the disable path increment. Button-up snapshots it before sending ButtonUp and compares it afterwards. A bool would need careful resetting, and a count can't go stale. Re-enabling does nothing, and the next mouse move sets the hot control. Tests should check three things. A click whose handler disables the window ends with no hot control. A plain click still leaves the control hot. A disable while a control is pushed still sends MouseLeave. The header comment should describe this behaviour.